Add test coverage for sentences with two clauses. For "Tibi librum do, servus domino paret.", only "domino" should get the 2nd-declension dative singular label. "Tibi" and "do" in the first clause must stay unlabelled, and no word should get the ablative reading. This keeps neighbouring clauses from colouring each other's case labels.

The parameterised cases check each sentence and KindId against an expected string. That string lists the examined words as "word=" followed by a label, or nothing. Today every case has a single clause: "Puer domino paret." pins domino as a DatSg with the "2 décl. dat. sg. [AB00E]" text and as an empty AblSg. Nothing checks what happens when a second stretch sits next to the one holding the dative. There, a dative-governing verb or a dative pronoun in the other clause could bleed over. I have not confirmed how the analyser splits stretches, so I will look at that before relying on it.

I am reusing the domino/paret pair so that only the added leading clause and the subject (servus for Puer) change. For DatSg, the expected string has "Tibi=" and "do=" with empty labels. Only "domino=" carries the AB00E text. For AblSg, all three are empty. Together these pin down that the extra clause's words are examined but get no label, and that domino keeps exactly its one-clause result. If the analyser currently labels Tibi or do, the fix belongs in the analyser, not in these expectations.